The tests still reach the program's state through the process-wide objects `theTournament`, `thePlayers` and `theRegistration`. They reset that state with `ResetGlobals()` and give windows and lifecycles the `ProgramSession()` from the `support/programsession.h` helper. As a result, every test is tied to those names. The state they share cannot be moved or hidden without touching every test that uses it.

The translator tests, along with the other suites that follow this pattern, should reach the tournament, the players and the registration only through the test-support session helpers. Behaviour and assertions stay exactly as they are.

The translator tests currently work on the shared program objects directly. `OpenInLanguage` starts with `ResetGlobals()`. It loads the configuration into `theTournament` and builds `NorvMain` from `ProgramSession()`. The later tests check `theTournament.numplayers`, set `theTournament.system` to `PairingSystem::SwissGroup`, and rename `thePlayers[3]`. The dialog checks pass `theTournament` and `thePlayers` into the constructors of `ECF` dialogs, `HortSystem`, `FtpWebSiteDlg`, `ManualPairingDlg` and `AcceleratedRound`, and `theTournament` alone into `PluginPairing`. Every one of those spots names a global.

The goal is for tests to get that state from one test-support header, `support/testsession.h`. It offers `TestTournament()`, `TestPlayers()`, `TestRegistration()`, `TestSession()` and `ResetTestSession()`. Tests then stop depending on where the program keeps its state. The lifecycle, close and USCF simulation suites get the same treatment, so the whole test tree moves together. The simulation suite already uses `TestFields()`, which suggests the helper header exists and this is finishing the switch.

I considered keeping `support/programsession.h` and adding accessors to it. That would leave two ways in, and tests could keep mixing globals with accessors. Replacing the include outright makes any remaining use of a global name stand out in this file once the header no longer supplies it. I am not deleting the old header here; that is for whoever owns it to decide.

The main correctness point is identity. `TestTournament()` and `TestPlayers()` have to return references to the same objects that `NorvMain`, the dialogs and `LoadConfig` work on. Several things depend on this. `OpenInLanguage` opens a fixture through the window and then asserts seven players on `TestTournament()`. The dialog test renames player 3 and expects `ManualPairingDlg` and the other dialogs to show the long name. The `SwissGroup` switch must reach the `Groups` dialog shown afterwards. If the helpers returned copies, the assignments would be lost and the column-width checks would quietly test the wrong data. So they must return references, and `TestSession()` must bundle those same objects. `ResetTestSession()` has to clear exactly what `ResetGlobals()` cleared, because `OpenInLanguage` runs once per language in a loop, and the close tests reset between cases.

`LoadConfig` takes the tournament by reference, so passing `TestTournament()` is a direct swap. The `Check<...>` calls forward their extra arguments to the dialog constructors. The reference categories must still match what those constructors expect, which is probably a non-const `Tournament&` and the players container. I will confirm that with a compile. In the simulation suite, `const Tournament& t = TestTournament()` binds directly. The `Snapshot` code does `memcmp` against `&TestTournament().swiss` and copies `TestPlayers().begin()` ranges, so it needs the same underlying storage as before.

No new assertions are needed. The existing tests are the check: the translated widgets, Qt's own strings, the labels with ampersands, the whole-text checks at the default size, and the dialog field checks across languages must all pass unchanged. The close and lifecycle expectations on logged actions and board codes must also hold. A failure in any of them would mean the accessors point somewhere other than where the program reads and writes. Before I finish, I will also search the tests for any remaining `theTournament`, `thePlayers`, `theRegistration`, `ResetGlobals` or `ProgramSession` uses.